Text on one-bit bands is drawn a byte at a time, which makes text-heavy pages slow to print. It should be faster. The output must stay identical to the 24-bit bands, including for glyphs wider than 64 pixels, and a test should prove this.

Today DrawBitsOnOneBit takes each glyph row of BitStride() bytes, which is (width + 7) / 8, and shifts every byte onto two bitmap bytes. I want to move 64-bit words instead. To do that I pad BitStride to whole words and keep the padding clear. Each big-endian word is loaded, shifted right by the column offset, and its low bits are carried into the next word. Because the padding is zero, OR or AND-NOT leaves every bitmap byte past the ink as it was. Any spill beyond the last word lands in out[stride]. I take this path only when the glyph is unclipped and firstByte + stride fits within target.stride. Every other case keeps the byte loop.

ABlackAndWhitePagePrintsOnOneBitBandsAsOn24BitBands draws with the default font. Its glyphs are probably under 64 pixels wide, so the carry between words would never be exercised. I select a font with lfHeight -150 before DrawText and delete it afterwards. That way the test covers both wide and narrow glyphs.